The pore network geometry we extract stops at basin and throat connectivity. Each throat has an image, a summed face area and a radius, and nothing more. Downstream pore-network models also need pore centroids and pore surface areas, plus throat perimeters and throat centre positions. All of these have to be correct on periodic grids. We also segment large volumes chunk by chunk, so the same measurements must be available when the segmentation already exists and the throats arrive as merged per-chunk entries. Today the only option is to run the whole segmentation again.

Today the geometry result carries throat_image, throat_area and throat_radius, and the only entry point segments and measures in one pass. The result has no per-pore position and no smooth interface measure. It also has no throat perimeter and no throat location. Without those, shape factors cannot be computed and pores and throats cannot be placed in space. Chunked segmentation makes this worse: the chunk path already produces labels and peaks, and its bindings now emit throat entries with faces, perimeter, radius and widest-face columns. There is nothing on the whole-grid side that turns those entries into the result.

I'll add four new arrays to NetworkGeometryResult: pore_centroid, pore_surface_area, throat_perimeter and throat_centre. I'll also split the work into pieces callable on their own. measureNetworkGeometry takes an existing segmentation plus peaks. addThroats appends merged entries given grid dims, periodicity and basin anchors. addBasinShapes turns per-basin offset sums and fixed-point surface weights into centroids and areas.

I prefer reusing the existing ThroatEntry and Anchors types from the throat-set and basin headers over inventing a parallel representation. That way the chunk path and the whole-grid path share one reduction. Periodicity is the main edge case. A basin that wraps must take its centroid as the mean of its voxels, each at the periodic image nearest the peak, which is why the offsets are relative to the anchor. The throat centre is the widest face's centre, with ties going to the lowest face id, placed at the image nearest a's peak. The surface sums are integers so that chunk partial sums add up exactly.

Tests should check three things. A segmented grid measured by the one-shot path and by measureNetworkGeometry should give identical arrays. A chunked run merged through addThroats and addBasinShapes should match the whole-grid run. A basin straddling a periodic boundary should have its centroid on the correct image.